On the KFME input page, the four division radio buttons ("2 dělení", "3 dělení" and the two before them) are not tied together as one explicit choice. Their exclusivity depends on how Qt happens to parent them, so they can interact with other radio buttons or fail to exclude each other. They should always act as a single choice.

Right now TKfmeInputPage creates RadioButton47 to RadioButton50 and checks RadioButton50, with nothing else grouping them. Qt's automatic exclusivity is based on the shared parent widget. So whether these four exclude each other, and whether they also clash with other radio buttons on the page, depends on where the layout puts them. That is fragile. Other dialogs have the same gap. TForm9 and TForm36 already build a QButtonGroup by hand, so I'd rather use the shared widgets/radio_group.h helper everywhere than repeat that boilerplate.

I call RadioGroup(this, {...}) right after the buttons are created and the default is checked. The group is presumably owned by `this`, so it lives as long as the page. Checking RadioButton50 before grouping should keep it as the initial selection, but that needs a look. A test should pin down three things: checking RadioButton47 unchecks RadioButton50, exactly one of the four stays checked, and radio buttons elsewhere on the page are unaffected.